The simulated camera controller builds its image only when the image is read. A real controller already holds a finished image once the exposure is over and sends it straight away. The simulator should behave the same way, so that reads do not spend the time of making the frame on the bus.

Today `Expose` only records the kind, the seconds (zero for a bias, otherwise `m_exposureTenths / 10`) and a new frame number. The actual `m_image.Make` call happens inside `QueueImage`, so the cost of building the picture lands in the middle of the read. A real controller does not work like that. I will build the frame in `Expose` and keep it in a new member, `m_frame`, declared in the header. `QueueImage` then copies that buffer and truncates the copy, so the stored frame stays whole for later reads. A read with no exposure before it finds `m_frame` empty, and I keep a fallback there: it makes the frame from the current kind, seconds and number, as the code does now.

Making the frame lazily and caching it on the first read would also stop repeated work. It would still put the first build on the bus, though, so I build eagerly. The existing truncation handles `shortImageBytes` and `imageTimesOut` unchanged. A test should check three things: a read after `Expose` returns the same bytes `Make` gives for those parameters, truncation on one read does not shorten the next, and a read before any exposure still returns an image.